The table-driven tests declare a throwaway struct for every case table. The test for ordered work that fails midway is one of them. Each struct exists only to hold one table's rows, and every use then reads through `c.` prefixes. This adds boilerplate and spreads long lines across the test. The maintainer wants the case tables written more compactly, in the same style the other test files in the suite are moving to. Every row, every check and every diagnostic message must keep meaning exactly what it does today, so the coverage does not change.

Today the failure test in the ordered work suite declares a local `Case` struct with `workers`, `failing` and an `inConsumer` flag that defaults to false. It then loops over an initializer list of six `Case` values, and the body refers to `c.workers`, `c.failing` and `c.inConsumer` throughout. Those places are the failing check inside the `fail` lambda, the sleep that slows earlier jobs (30ms below the failing index, 100ms otherwise), the worker count passed to the run, the expected error text, the expected consumed prefix, the streamed diagnostic, and the `c.failing + 1 < count` guard on the started-jobs check. The struct does nothing except name three fields.

I plan to replace it with a `const std::tuple<unsigned, std::size_t, bool> cases[]` array and unpack each row with a structured binding into `workers`, `failing` and `failsInConsumer`. A one-line comment above the array will name the three columns so the rows still read clearly. This follows the pattern that probably already appears in the rain jacket and Xft tests. I rename the flag because the lambda already has a parameter called `inConsumer`, and binding the same name would shadow it and make the comparison misleading. With the tuple form the default member initializer goes away, so every row must spell out its bool, giving five rows with false and the last one with true. The `indicesBelow(failing + failsInConsumer)` expression still promotes the bool to 0 or 1, as it does now. The shorter names also let the consumed-prefix assertion fit on one line. The file probably needs `<tuple>` included if nothing pulls it in already, and I will check that.

No behaviour changes. The test should still pin down four things: the error names the failing index, exactly the indices before the failure are consumed (plus the failing index itself when the consumer throws), fewer than `count` jobs start whenever the failure is not on the last index, and the success path reports "no error".